The main window's working values (the three time-point day offsets, the offset the date dialog opens at, the chosen half-life, and the graph data) sit as loose public members on the form, mixed in with its widgets. Any code, tests included, can read them or overwrite them directly. This makes it hard to see what the window actually owns, and it lets tests put the window into states a user could never reach. These values should live together as one record that outside code can read but not set. Every existing check should keep passing against the same numbers.

TForm1 currently keeps FirstPointDay, SecondPointDay, DialogDayOffset, BackCalcPointDay, SelectedHalfLifeDays and Graph as plain members of the form. The row-picking code reaches them through a pointer to a TForm1 member: DatedRow holds an `std::int32_t TForm1::*offset` together with the names of the day field and wording label as C strings. PickRowDate then looks those widgets up by name and writes `this->*row.offset`. The time-point tests in this file read the members straight off `f.form`. In the graph test, backCalculate goes further: it assigns BackCalcPointDay itself and then sets Edit43's text to trigger the calculation.

I want the window's model values grouped into a single State record held as `state_`, with read access through one accessor. I could instead add a getter per value, but that scatters half a dozen small functions across the class. A single record also lets DatedRow point at `&State::FirstPointDay` and so on instead of at TForm1 members. While I'm in that code, DatedRow can carry the QLineEdit and QLabel pointers from `ui_` directly. Button1Click, Button2Click and Button9Click can then build the row inline rather than keeping a static row of widget names that gets resolved on every press.

In this test file the work is mechanical. Each `f.form.X` read becomes a read through the state accessor, and the expected values stay the same. That covers -4831 and 0 at start-up, -30 after typing "30", -5 after clearing Edit1, 12 after a cancelled dialog, -4832 or 0 for the back-calculation row, and 0.0 for the remembered half-life after a double-click. The only odd spot is the conditional expression that picks between FirstPointDay and SecondPointDay. Both branches now come from the same record and have the same type, so it still compiles. Every access in this file is a read, so none of these tests depends on the values being writable.

Other tests are less simple. The graph test's backCalculate writes the offset directly, which a read-only accessor won't allow. It should reach the same state the way a user does: pick the date through Button9 via the fixture's date-picking helper, then assert that BackCalcPointDay came out at FirstPointDay minus the days back. The calculation-binding test builds its expected fields from the form's first and second point days, so it needs the same switch to the accessor. Anything else that touches these members by name probably needs a look too.

There is an edge case in the back-calculation path. When the chosen day is not before the first point, the code shows the "時間指定1より前を指定してください" message and returns without touching BackCalcPointDay. The test that expects 0 and an unchanged Edit44 must still hold once the write goes into `state_` instead of the form member. Button9Click now also clears `backCalculationFaultShown_` before picking, so a fault from an earlier back-calculation does not carry over into the next pick. The dialogs are now built lazily the first time they are needed. The date-dialog tests open the dialog on a button press or by clearing Edit1, so they should keep seeing the same opening dates.

The tests should fix behaviour exactly where it stood, now read through the record. That means the start-up offsets, the offsets after a dialog pick, after typing, after clearing and after a cancel, the accepted and rejected back-calculation rows, and the half-life reset. Together they show that grouping the state changed no values.